The command-line tool can show how the XP climb runs ("progression"), but it cannot go the other way. To make reaching a level take about N kills, or H hours at some kills per hour, a user has to guess at xpLevelShortTermIncrement or xpLevelSavedMultiplier and re-run progression until the numbers look right. I want a `fit` command for either the shortTerm or the saved curve that finds and saves that value. It should offer a dry run and JSON output, agree with progression to the kill, and refuse bad requests with a clear message, changing no files.

The tool tests already have a table, `wrong`, in HelpAndUsageErrorsTouchNothing. Each entry is a set of arguments and a piece of the message they must produce, and the test checks that such runs touch nothing. ProgressionTableAndJson pins down the progression report and its JSON, including the per-curve "steps" arrays. The new `fit` command depends on both. Its usage errors belong in the same table, and its result must match what progression counts for the same configuration. I write the tests against that contract.

Five usage mistakes go into the `wrong` table. An unknown curve such as "weekly" should name the two accepted forms, "shortTerm (kq4_save_xp 0) or saved". A non-positive `--hours` should say "--hours must be more than 0". `--hours` without `--kills-per-hour` should say the two "go together". A `--parameter` that belongs to the other curve should say it is "not a parameter of the saved" curve. A trailing `--kills` with nothing after it should say "--kills needs a value". Putting these in the table keeps one place that proves usage errors leave the files alone.

A separate test covers what a well-formed request does, and the key promise is that a dry run and a refusal both change nothing. I snapshot with Take() before the runs and compare afterwards. The dry run prints the parameter name first, xpLevelSavedMultiplier for the saved curve, and says "nothing saved (--dry-run)". There are two refusals that get past parsing. One asks for a level outside the configuration, level 11. The other asks for a target no value can reach, one kill, where the nearest value is 0. Both should exit with status 1 and end stderr with "; nothing changed". The wording "the nearest, 0, makes it " tells the user what the closest value would give, instead of silently saving it.

For the success path I fit shortTerm to 1000 kills at level 7 with `--json`, then run `progression --json`. The two "steps" arrays must be equal, so the fit and the report cannot count the climb differently. Element 6 of the steps is level 7, and its total must equal the fit's "total". The fit's "target" must echo 1000, and the exported xpLevelShortTermIncrement must be the decimal string of the fitted "value", which proves the value was saved. The dialog gains a climb-target control through AddClimbTarget, and InputTexts becomes public so that control can read the parameter boxes. That GUI side probably needs its own check, since these tests only drive the command line.